Two questions in the Qt front end are missing or too blunt. First, when a download finds partial data from an earlier attempt and automatic resume does not cover it, the person should be able to choose among resuming, starting the file over, or skipping it. Closing the question should skip the file. Resume should be the default only when the file's resume record matches. Second, when a server's TLS certificate is untrusted or has changed since it was stored, the GUI needs a dialog. That dialog should let the person trust it once, always trust it, or cancel.

The session layer's UserInterface now declares a pure virtual askCertificate, which takes a CertificateQuestion with host, port, certificate and stored fingerprint. It also has a virtual askAboutPartialData, with a base implementation that falls back to a Yes/No/Cancel messageBox and ignores resumeByDefault. The download code no longer gets a yes/no answer for partial data it cannot vouch for. It now takes resume, overwrite or skip, and a skip keeps the partial data and returns no starting point. QtUserInterface already overrides messageBox, askDelete and askFolderChoice through its ask<T> helper, which runs a lambda on the GUI thread and has a fallback value. It has no certificate override at all, so it will not compile until I add one.

For partial data I will not rely on the base Yes/No/Cancel fallback. Its text has to explain the buttons, and it cannot honour resumeByDefault. A QMessageBox with named buttons (Resume, Overwrite, Skip) reads clearly. I set the default button to Resume when resumeByDefault is true and to Overwrite otherwise. Skip is the escape button, and any clickedButton that is neither Resume nor Overwrite maps to kSkip. That covers Escape and closing the window, which matches the contract that closing skips. The fallback value passed to ask is also kSkip, so if the question cannot be shown, nothing gets overwritten. I use plain text format because the question probably contains a file path, and the caption is kProgramTitle, the same as the other message boxes. The object name "partialDataQuestion" lets tests find the box.

For certificates I delegate to a CertificateDialog built from parentWidget_ and the question. A static answerOf translates the exec result, following the DeleteDialog pattern. The fallback is kCancel, not kNoOneToAsk, because a GUI is someone who can be asked. That dialog file still has to be written. It should show the subject, issuer, validity, SHA-256 and, when present, the changed stored fingerprint, as the console version does.

Tests should pin these mappings: each button to its answer, Escape to kSkip, and the default button following resumeByDefault. For the certificate dialog they should pin trust-once, always-trust and cancel, including the case where the dialog is closed.